Start-up is slower than it needs to be because the generator commands in the Formulaire, Html, Outils and Edition menus each build their dialog while the program starts. The SQL table's save-file dialog is also built then, even though most sessions never open any of these. Each dialog should come into being only when its command is first used. After that it should be reused, so that what the user typed is still there the next time. The menus, shortcuts, dialog object names and what gets inserted should stay exactly as they are today.

Right now `install` calls `new` for every generator dialog: FormTagDialog, ButtonDialog, ChoiceDialog, SelectDialog, TextFieldDialog, TextAreaDialog, LinkDialog, ImageDialog, TableDialog, ListDialog, LineDialog, CommentDialog, SqlTableDialog, MetaDialog, RollOverDialog and DateDialog. It also builds the "sdsql" QFileDialog up front. Each one is passed to `opens`, which wires the action's `triggered` to `exec()` with the dialog as the connection context. All of that construction runs at start-up, whether or not anyone opens these commands. The wanted behaviour is that a dialog is built on first use and then kept, because the dialogs remember their fields between uses.

I will make `opens` a template that takes a factory instead of a dialog. It stores the dialog in a `QPointer<QDialog>` held by a `shared_ptr` that the connected lambda captures. On trigger it builds the dialog if the pointer is empty, then calls `exec()`. The connection context has to become the action, since no dialog exists yet when the connection is made. The QPointer has a second use: if a dialog is ever deleted, for example with its parent, the next trigger rebuilds it instead of touching a dangling pointer. NewFileFeature already builds its import dialog on first use with this shared QPointer pattern, so this keeps the code base consistent. I prefer this to adding member pointers, because this feature wires its dialogs through the free-standing `opens` from an `install` full of locals.

Every factory lambda captures by value. `context` is a reference that may not outlive `install`, so I copy `context.prompter` into a local `prompter` and capture that, never `context` itself. The other captures are `insert`, `window`, `pickColour`, `images`, `rollOverImages` and `chooseSqlFile`. They are pointers or copyable callables that live as long as the window, so copying them is fine. `chooseSqlFile` gets the same treatment: it holds a shared QPointer to the save dialog and on first call creates it, sets its object name and the DontConfirmOverwrite option, then runs `proposeSaveEntry` and `selectFile` each time as it does now.

The page wizard stays built eagerly. It is provided to `context.services`, and the new-file dialog looks it up through `services->get<PageWizard>()`, so it must exist before anyone asks for it. Because `opens` no longer takes a dialog, I connect the assistant action directly to `wizard->exec()`, with the wizard as context as before. The `colours` action keeps using the palette, which is also built up front.

TableDialog is changing elsewhere to take a Prompter, since it now warns about tables that are too large and asks before building big ones. So its factory here has to pass `prompter` first, ahead of `insert`, `pickColour` and the window. I should check that every other constructor signature still matches the arguments I pass, and that `<QPointer>` and `<memory>` are included.

A test should pin down several things. Before any command is triggered, no generator dialog should exist among the window's children. Triggering an action should bring up a dialog with the expected object name. A second trigger should reuse the same instance, with earlier input still in its fields. The "sdsql" file dialog should appear only once an SQL file is actually being chosen, and it should be reused the next time. The table command should insert the same markup it did before for small tables.